EnvioMail picks its subject with a bare integer iTipo: 1 means a client mail, anything else adds the company name. Callers pass magic numbers like 0 and 1 that say nothing about who receives the mail. I want the mail kind to be explicit and self-describing at every call site, with the subjects unchanged.

Today EnvioMail sets ctx.Assunto to "Quorvelanti" when it is empty, appends the date, and then tests iTipo == 1. For 1 it appends a single space; for any other integer it appends " - " and ctx.EmpresaActual. The daily reports call it with 0, and the weekly client report calls it with 1. Nothing ties those numbers to their meaning. I use a scoped enum, TipoMail, with Empresa = 0 and Cliente = 1, so each value keeps its old number. I keep the comparison as equality against Cliente rather than a switch over both named values. That way a value outside the two named ones still gets the company subject, just as any non-1 integer does now.

The header declaration and its comment need the new type. Every caller has to be converted: enviarEApagar passes Empresa and tratarCliente passes Cliente. The tests switch to the named values. One test should keep an unnamed value, 7 cast to TipoMail, to pin down that it still produces the company-suffixed subject. The date and the default subject stay exactly as they are.